The move captions beside the board are always written in Japanese: file numeral, rank numeral and piece name. English-speaking players need them in Western notation. The captions should also redraw correctly when the display language is switched during a game, not only when a move is made.

The header declares 描画_移動結果, which takes the GameState. It uses s.BAN_IRO to erase the box. It then draws three tokens through 描画_移動駒種類: the file as 10 - toColumn, the rank as toRow + 1000, and the piece code. For English it should write the whole move in Western notation instead. That notation depends on the record, so the state-taking form can compute it from s and s.KIFU_SUU by calling 西洋式の手, which is probably in western_notation.h. The second overload's declaration names 西洋式の表記, which is why that header gets included here.

Redrawing after a language change has no GameState at hand for the move in question, because the record has moved on. So I add a second overload that takes the board colour and an already-computed 西洋式の表記. The existing form just forwards to it. The drawn item, including the Western text, is noted in g.控え so it can be drawn again. A test should check that the Japanese output is unchanged and that English produces the Western string.